Loading large DXF files full of hatches wastes time and memory. Every hatch decodes its pattern name into a separate string, even though a few names repeat across thousands of entities. Each polyline boundary's vertex list also grows step by step instead of being sized once. Loading should be leaner, and a corrupt vertex count in the file must not cause a huge allocation.

In readHatchLoops, the polyline boundary reads its vertex count from group 93 and then appends vertices while count and the 10 groups allow, so the vector grows by doubling. I want to reserve up front. The count comes from the file, though, so reserving it as is would let a corrupt or hostile value ask for an enormous block, and a negative one would wrap to a huge size_t. I clamp it between 0 and (n - i) / 2, because each vertex needs at least an X and a Y group and so cannot outnumber half the groups left. The loop itself stays bounded by count and at(10) as before, so the reserve only affects capacity.

For the pattern name, readHatchOrMPolygon calls m_text.decode on every entity. I add a small cache keyed by the raw spelling that returns a const QString&. Assigning that to patternName lets the entities share one implicitly shared string. I keep patternName as a QString rather than turning it into a NameId, because that change would spread into everything that reads hatches. Tests should check that pattern names decode the same as before, and that a hatch with a huge or negative 93 count still loads normally.